On the inventory page the product table can only be reached with the mouse, or by pressing Tab many times to land on a row's pencil or the card's "Editar". That is slow for anyone working from the keyboard or next to a barcode scanner. From the search field it should be possible to step into the rows and move up and down through the catalogue, across pages, with the detail card following along. It should also be possible to open the selected product's editor with Enter. The Enter that ends a scanned barcode must not open the editor.

Right now the rows container in the catalogue card is a plain QWidget with no focus policy. Each row is a TapFrame that reacts to a press and calls _select, and _select redraws the detail card. Nothing ties the keyboard to that selection. The search fields, _searchController and _kpiSearchController, ignore Down. The page already has a scanner hook, and it can tell whether the last key ended a code. The app already has a KeyRouter singleton, which binds keys per widget. I'll use the same router here instead of adding keyPressEvent overrides or event filters.

The plan is to make _rows a single Tab stop with Qt::StrongFocus. The arrow keys then move the selection inside it, so there are no dozens of focusable rows. On both search fields I'll bind Down with bindIf, so that it falls through when there is nothing to enter. That happens when the current tab isn't the unified one (index 0) or the filtered list is empty. On entry, if the product already shown in the card is on the current page, it stays selected. Otherwise the first row of the page is selected. Then focus moves to _rows.

Moving the selection works on the filtered index, not on the page position. That lets it cross pages. If the next index falls before pageFirst or at or after pageEnd, I change the page first and then select. Going past the last item does nothing. Up from index 0 returns focus to _searchController. If nothing on the page is selected, either arrow picks the page's first row. I need a helper that finds the selected product's filtered index, limited to the visible page, because a selected product off-page shouldn't count as the keyboard's position.

Enter is bound with bindIf on Qt::Key_Return only, like the sales page. If _scanner->lastKeyEndedCode() it returns false and the scanner keeps the key. Otherwise it opens _openProductDialog for the selected product. For where focus lands after dialogs, I'll call DialogHost::setFocusScope(this, _searchController). Then when a dialog's opener has gone, or on page entry, the keyboard is left in the search. The destructor now has to call KeyRouter::instance().unbindAll(this), so the default destructor goes.

For visuals, rows get a "keyFocus" property that is true only when they are selected and _rows has focus. It is set when a row is built and refreshed on focusChanged, with unpolish/polish so the stylesheet picks it up. Because rows are rebuilt on page changes and may sit below the fold, scrolling into view is deferred with a zero-time singleShot guarded by a QPointer. That deferred call flushes pending LayoutRequest events and then calls ensureWidgetVisible on the scroll area. So I need to keep that scroll area from _buildUnifiedTab in a new _catalogueScroll member. The header needs the new declarations and a QScrollArea forward declaration.

The test should stock ten products so there are two pages, and inject a monotonic clock so keys count as typed by hand. It then checks that Down from the search focuses the rows and keeps P01 selected. Repeated Down crosses to page two and stops at P10. Up returns to page one. The marked row is P08 and is fully visible. Enter opens the editor on P08, and Escape returns focus to the rows. Up from the first row refocuses the search. A fresh search followed by Down selects its first match. An Enter at scanner speed should not open the editor.